When a programme's application form has a building-number edit showing 0, the final save's export has to include a BUILDING_NAME element. Today the export cannot learn from the main window whether that edit shows zero, so this element is never added.

The export side calls into the main window through an interface that already provides ForcedContinuation, ValidateDocument and PrintApplicationPdf. None of these says what the building-number field contains. So I am adding an override on TMainWindow. It asks the docked form for a component named PRJ_BUILDING_NAME through FindComponent and casts that to a QLineEdit. It returns true only when the trimmed text is exactly "0". If there is no docked form, no such component, or the component is not a line edit, it returns false. I am not adding a per-form virtual because the lookup by component name already works for every form type. I need to include QLineEdit for this.

The interface declaration changes with it. A test should use a freshly created and filled TDotarixForm, which the expectation's message says has no such edit, and check that the answer is false. It should then add a QLineEdit with that object name and check the results for "", "12" and "0".